The native backend still has no working implementations for the local file manager, the local editor helpers and local archive extraction and compression. Those commands are registered but only answer as pending, so the file manager cannot list, create, rename, delete, copy or write local files. Editing a downloaded file locally, opening it externally or with a chosen program, and extracting or compressing archives all fail too. These commands need real handlers, with the same names and argument shapes the frontend already sends, so the file manager works end to end. OS failures should be reported in the usual "<strerror> (os error <n>)" form.

Right now the command table registers every local file-manager command through pending_command. That covers fs_home, fs_list, fs_mkdir, fs_rename, fs_delete, fs_walk and the rest, plus the editor_* family and the local_extract/local_compress group. The table therefore knows each command's name, its mode and its argument shape, but nothing runs when the frontend calls one. The neighbouring entries show the pattern to follow. fsop_cancel is already an inline_command bound to ssh::fsop_cancel, the recorder commands are bound to terminal::, and list_shells is a task_command. So the job is to supply real handlers in a files namespace and swap each pending entry for inline_command or task_command.

The declared modes should carry over unchanged. Commands that were Mode::kInline become inline_command, and those that were Mode::kTask become task_command. That covers editor_open_with and the five archive commands. I am keeping the argument lists identical: same keys, the same Req/Opt wrappers, and AppHandleArg wherever it already appeared. That way the frontend contract doesn't move. The one real type change is local_compress. Its parameter was a placeholder, Req<Pending<"CompressRequest">>, and it needs a concrete files::CompressRequest that the argument decoder can parse. That struct and its decoding support have to exist in the archive header.

I am leaving fs_mkdir_with_progress, fs_delete_with_progress, the pick_local_* dialogs and preview_local_read_bytes as pending. The progress variants and the dialogs depend on event emission and native pickers, which are a separate piece of work. Splitting the work this way keeps the change reviewable. The handlers go into four headers under files/: archive_commands, editor_files, editor_launch and local_file_commands. That keeps the process-launching code apart from plain filesystem calls.

Error text matters because the frontend shows it. The transfers code already has os_error_text producing "<strerror> (os error <n>)". The new file handlers need the same formatting, so I am moving it into base/os_error.hpp in the ombrel namespace. Transfers keeps its name through a using-declaration, so existing callers in that namespace compile unchanged. The definition also has to leave the transfers source and live in a base source file. Copying the function instead would let the two formats drift apart.

There are edge cases to handle. The editor read commands take a maxBytes limit, and they should refuse or cut off consistently when a file is larger. fs_walk takes an optional maxDepth, so leaving it out needs a sensible default, and it shouldn't loop forever on symlinked directories. fs_rename and fs_copy_file should report a clear error when the source is missing. Delete has to cope with both files and directories. fs_drives behaves differently per platform, probably an empty or root-only answer on non-Windows systems. The archive commands depend on external tools, so local_archive_tool_status should report what is available rather than fail.

Tests should pin several things. The command table should register each newly bound name with the expected mode and argument keys, and decoding a CompressRequest from JSON should fill its fields. The filesystem handlers should be checked against a temporary directory: mkdir, list, rename, copy, write, then delete, with walk respecting maxDepth. Reads past maxBytes should behave as documented. os_error_text should return exactly "<strerror> (os error <n>)" for a known errno, and the transfers code should still compile and pass through the using-declaration.